The main window startup tests check the send table's cell texts: the row count, the number and delay columns of a fresh table, and whole rows read from a prepared settings file. What a settings file puts into the table's cells is already tested where the settings file is tested. So these startup tests fail for reasons that are not about startup and copy assertions that belong elsewhere. The startup tests should keep only what is the window's own concern. From the table, that is the tick and halt images the marks are drawn from.

Right now the defaults test reads the table's grid. It asserts 100 rows, "99" in the number column of row 99, and "100" as row 0's delay. The prepared-file test compares rows 0 and 5 column by column through test::RowTexts, against vectors of u16strings aliased as Texts. It also checks the select image on row 0 and the halt image on row 5. All of this text content is how the settings file maps into rows, and the settings file test covers that. Keeping it here means a format change has to be fixed in two places.

I'll drop the default-table assertions outright, since the window test has nothing of its own to say about them. In the prepared-file test I'll keep the two GetCellImage checks. The tick marks are drawn from those images, so that is the part the window shows. I'll move them after the geometry and visibility checks and add a comment saying the rows' cells belong to the settings file test. The `grid` local stays because the image checks still need it. The Texts alias goes. So does test::RowTexts in the rig header, since nothing calls it any more. That header is also gaining a message-box helper and folder blocking for other tests, which is unrelated to this change.

I considered keeping one text check as a smoke test. But comparing against exact strings is exactly the duplication I want gone, and the images already show that the file reached the table. The test should still fail if the select or halt flags don't turn into images 1 on the rows the file names. Placement, terminal geometry and visibility, the port name, and the column header checks that follow all stay as they are.